When reverse play changes speed (faster with the Fast button, straight to a speed, or slower between key-picture speeds), the first picture shown after the change is not yet a whole step of the new speed back from the picture on screen. The pacing also drifts. Every picture after a change, starting with the first, should move back by the new speed's own step and be due at that step's time.

Reverse play paces itself from m_reverse.readBack, the mix of frames and pictures read backwards. ReadSource in READ_PREVIOUS mode increments readBack.frames for every record it reads. It also increments readBack.video for every picture start. After a speed change, reading back starts again from the picture on screen, so records that were already read get read a second time. Each re-read adds to the counts again. That inflates the frame count and the share of video the pacing relies on. NoteReadBack already handles repeats for its per-second tally, but readBack itself does not.

I am tracking the span of sequences already counted, using readBackFirst, readBackLast and readBackCounted, and adding only records outside that span. The span is contiguous because reading back moves one record at a time: --m_places.next. A picture start counts toward video only when its record is newly counted. ForgetPlaces has to reset the counted flag along with readBack. Otherwise a fresh recording would treat its sequences as already seen. The test should pin down that every case's first picture is one full step back and due on time.